The class that carries out a program run is named just "Run". That reads like a verb, and next to the "Execute" method it is easy to misread what the class holds. Give it a name that makes clear it is the working state of a single run, and document it, without changing behaviour.

Today the class in the anonymous namespace is called Run. Its constructor keeps references to the Toolkit and the ShellState, and Execute starts by reading the first line of the Spc pane when that pane has any lines. ExecuteProgram builds a temporary Run and calls Execute on it. "Run" is also a verb, so "Run(toolkit, shell).Execute()" hides the fact that the object holds per-run state stepped through in order. I am renaming it RunState and adding a short comment that says so.

The class lives inside an anonymous namespace, so the name cannot be used outside this file. The only places to update are the class declaration, its constructor, and the call in ExecuteProgram. I still need to search the rest of this file for any other use of the name, such as helpers or forward declarations. This is a pure rename, so existing tests of ExecuteProgram should pass unchanged, and no new test is needed beyond confirming the build.